The scripts command (and patch with its script options) can only write Sphere 0.51a and 0.54 scripts, so shards on Sphere X have to hand-convert the output. I want a third format, `--format x`, that writes a Sphere X multi definition for the slot the multi was patched into. X cannot use every multi number, so the tool must refuse a slot it cannot use before it writes or patches anything. Separately, error messages echo user input raw and unbounded. A stray escape sequence can mess up the terminal, so that echoed input should be quoted, made printable and kept short.

Today `--format` accepts only 51a and 54. Anything else is refused with "--format takes 51a or 54, not 54+", which echoes the value bare. The slot defaults to zero, and the number-taking options echo bad values the same way ("not -1"). A single unknown option is echoed in single quotes, and a list of them bare. None of this guards against what the user actually typed. An argument holding an ESC sequence that sets the terminal title goes to stderr untouched, and a 200-character value is printed in full.

For Sphere X, the multi number comes from the patch slot. Slot N becomes multi N−1, so slot 10 gives `[MULTIDEF 09]` and slot 8191 gives `[MULTIDEF 01FFE]`. Sphere X only takes multi numbers 0 to 8190, so slot 8192 and above must fail. Scripts should exit with status 1, print nothing on stdout, and report "patch slot 8192 gives multi number 8191, which Sphere cannot use (multi numbers run from 0 to 8190)". That is a runtime error rather than a usage error, so status 1 and not 2. For patch the same check has to come before anything is written. The test builds an index with 8190 or 8191 used slots followed by a free one. With 8190 used, the patch lands in 8191 and succeeds. With 8191 used, it refuses, and the index, data and the earlier output file are probably expected to stay as they were.

A default of slot zero would silently name multi −1, so X needs the slot stated. With `--format x`, a missing `--slot` or `--slot 0` should both give the usage error "--format x needs --slot N, the Multi.idx slot the multi was patched into". I'd rather refuse than guess. The X body also differs from 54: the tile lines drop the trailing field, so `COMPONENT=0A6,-2,-3,20` appears instead of `...,20,0`. The byte-for-byte test should get an X fixture next to the 51a and 54 ones, for both the full and the scripts-only output.

For echoed input I want one quoting routine in the command-line layer, used everywhere a user string goes back out. That covers the format and type values, the slot value, unknown option names and an unknown command. I don't want each message escaping for itself. The routine wraps the value in double quotes and writes control bytes and non-UTF-8 bytes as \xHH in upper case, so ESC becomes \x1B and a stray Latin-1 ü becomes \xFC. Values are cut to their first 80 characters, with a "…" after the closing quote. Unknown options switch from single quotes, or none, to the same double quotes, and a long list of them stops after eight names with "and 4 more". That means the existing expectations that used 'colour' or bare values change too.

Edge cases to watch are where the cut-off falls when an escaped byte comes before it. An escape plus 100 letters should show the escape and 70 letters, so the limit counts input characters, not output. The error stream must never contain a raw ESC. The `--format` check stays case-sensitive, so "X" is refused as not "X".

Tests should pin the 8191 and 8192 boundary for both commands. They should cover the X usage errors, the quoted and escaped forms of bad values and the 80-character cut-off. They should also check that patch with `--format x` writes the same text as scripts for the patched slot, and that help still documents every option.